The benchmarks for reading data files no longer build against the reworked reader. The file-bytes read now takes options and returns its own bytes type, and the data-file read no longer takes a whole document. The benchmarks should compile again and keep measuring the same work.

Today the benchmark file calls kvd::readFileBytes(path) and stores the result in a std::string. It also calls kvd::readDataFile(document, {}), which relies on the document's fileName. The reader now takes a path, a ReadTarget made of a header, a table and an encoding, and ReaderOptions. Its declaration no longer takes the document, so the old call cannot compile. The byte read returns a kvd::FileBytes and takes an options argument. I keep each benchmark's body unchanged and only adapt the calls. In ReadFileBytesOnly I hold a FileBytes and pass {} for the options. It probably still offers size() and data(), and I should confirm that.

In ReadDataFile I still build a Document and set its fileName. That costs nothing measurable and keeps the table where the checks expect it. I pass path and a target braced from document.header, document.table and document.encoding. I don't add a wrapper that reads a document, because the reader was deliberately cut loose from Document. Default options keep regularFilesOnly and the size limit, which suits a generated regular file. The object-count check stays as the benchmark's guard that the read really worked.